When a run waits at a folder's lock and another run changes what stands under an output's name in the meantime, the waiting run checks only the sticky rule on what it finds there. It does not refuse a write-protected file, a folder, or a pipe, device or socket that has come under the name. It should check what it finds at the lock exactly as it checks files before writing anything. A run that is refused should report why, leave the folder as the other run left it, and leave no hidden file. Otherwise a run could overwrite files it was never allowed to replace.

Today the planning code has a local `check_old_file(plan, st)`. It refuses a write-protected file through `access(plan.path, W_OK)` and then applies `check_sticky_rule`. Its own comment says the sticky rule is checked again under the folder lock on what stands there then. Only the sticky rule is repeated there, though. The test comment for this case says the same: what stands under the name at the lock is "checked by the sticky rule". So anything that changes between planning and the lock escapes every other check. That includes a file that another user makes write-protected, a folder made under the name, or a pipe or socket swapped in for the file the run found. The run could then rename a regular file over a pipe, or replace a file it has no right to write.

My plan is to make one check the single source of truth and use it in both places. `check_old_file` moves to the header and takes the `stat` result plus a name that refers to exactly that file, so the access test can be made on what stands there now. It handles every kind of file. A regular file must not be write-protected and must pass the sticky rule. A folder is refused with EISDIR. Anything else is refused as not a regular file. Such a file can only be there if it arrived after the plan was made, because planning already sorts devices and other kinds out. `plan_removal` also stops going through `find_file_to_remove`. It lstats the file itself and asks `is_file_to_remove`. The installation step probably needs to call the shared check on its fstat or lstat under the lock instead of `check_sticky_rule` alone, so I still need to look at that code. Adding separate ad-hoc checks at the lock would drift from the planning checks, which is what caused this gap in the first place.

On the test side, `WhatStandsUnderTheNameAtTheLockIsWhatTheRunReplaces` currently ties the sticky folder and the unprivileged run into one flag, `sticky_and_unprivileged`. The new cases need the two apart. A write-protected file from another user matters for an unprivileged run in a plain 0777 folder, where only the access check refuses it. Root runs in 0755 folders stay as they are. So the flag splits into `folder_mode` and `unprivileged`, and the folder's chmod and the program choice follow the two fields.

The new cases each pin one path. Another user's 0644 entry or macro appears in a 0777 folder: the run must fail with status 2 and "Permission denied", for both the library file and the ring-closure macro. A pipe replaces an `ALA.lib` that the run found at planning: the run must refuse with the not-a-regular-file message instead of renaming over it. A socket appears where nothing stood, for an unprivileged run in a 0777 folder. It is chmodded to 0666 so that write permission is not what stops it. A folder appears under the name: the run must fail with "Is a directory".

For the socket I bind an AF_UNIX socket to the path and close it, since the socket file remains on disk. I assert first that the path fits in `sun_path`. The fifo case runs as root, so in both cases only the file's kind can refuse the run.

The existing successful cases stay. In one, a file appears and the new file keeps its owner, group and 0640 mode. In the other, the found file is gone and the new file gets 0644 under umask 022. The shared refusal message is kept in one constant so the pipe and socket cases expect identical text. The comment above the test also changes, to describe the full set of checks made at the lock.